When the user presses New in the study window and starts typing a question, only a few commands are refused: Review, Review Chapter, the review window's buttons, a hidden print-out and a tag finder. Many others can still judge the card or replace, reorder, filter, renumber, walk or print the set under it. These include the Questions menu items, random tests and their count dialog, the search, the chapter pop-up, the choices, Answer, Resume and saved sessions, the contents window's launchers and reports, and the printing centre's print-outs. Any of them can lose the typed question, or make Save store the wrong one. Every such command should refuse with the "not saved yet" message and leave everything untouched, while navigation keeps its own rule.

Today the study window checks `newQuestionInWalk`, which returns true when the set has rows and `newQuestionUnsaved` reports the "New" state and shows its message. Only a handful of commands call it. The test names just those: Review, Review Chapter, the four review-window buttons, `cmdPrint2` and the tag finder. Every other command that uses `questionSet` goes ahead and changes the set under the typed card. A random test, a level filter, a renumber, a chapter switch, a saved session load, or a printing-centre sheet can each replace the rows or move the cursor. The card then shows another question, and Save stores whatever ends up displayed. Clicking a choice or Answer judges a card that belongs to no set.

I could add a `newQuestionOnCard()` check at the top of each handler. The code suggests that approach, but it is why the gap exists: each new command is one more place to forget. Instead, the cursor itself gets an optional `held` callback. The study window passes its check as that callback, and `replace`, `reload`, `rereadQuestions`, `forEachRow`, `findRow`, `goToFirstRowWhere` and `goOnToFirstRowWhere` refuse while it holds. They return false, or leave the position unchanged, and they ask the callback exactly once, so the message appears exactly once. The four single moves stay unheld because navigation has its own rule: it is enabled before the first keystroke and disabled after it. `keep`, `restore` and `readMarks` also stay unheld, since they only put back or reread what is already there.

The cursor alone is not enough, because some commands act before they ever reach the set. `askRandomTestCount` would open the count dialog before anything touches the cursor, so it must check first and return whether it asked. The key grid in frmBuild opened a printer before walking, so it has to go through `openSetPrinter(study)`, which probably refuses before opening. Choices, letter labels, the picture radios, Answer, CL, V and the search also need checks at their entry points, and so do the contents window's launchers and the frmBuild buttons. No dialog should appear, no page should open, and the bank should not change before the refusal. I will rename the check to `newQuestionOnCard` and make it const. An empty set is still never held, because a chapter opened empty begins in "New" and its first question is typed while the whole bank's commands stay available.

There are edge cases to keep. Save sets "Unlocked" before showing the stored row, so its own refresh is not refused. Commands that need a dialog or panel open first, such as the count dialog's Ok, the chooser's Create Test, the review window and the printing centre, must be opened before New, because New would refuse the opening itself.

The test should build a bank that gives every command something real to act on. That means two Pumps questions and one Hose question, with levels, missed, Elephant and tagged rows, a video, a saved Clone session, a Settings1 last session, and radio pictures in Resources. For each command, after typing, it should check these things:

- exactly one `kNotSaved` message is shown, and no print dialog and no frmInput appear;
- the database bytes are unchanged;
- `txtK`, `txtSet`, the typed fields, QNUM 3 and the cleared choices are unchanged;
- the state is still "New" and the review text is unchanged;
- Save then adds exactly one row, "Pumps|Typed?|d|3|4", with every earlier column intact.

A second test pins navigation: Next before typing moves to Flow? silently, and the first keystroke disables all four move buttons.